Loading a long row, such as a subtitle track with thousands of cues, takes far too long. Items go in one at a time with a timer between each. Every item builds and styles its own widgets, even when it is far off screen. The "Loading..." cover gives no sense of progress.

Clearing such a row is slow as well. A clear made while a load is still running does not stop it, so items keep arriving afterwards. Items the engine rejects vanish without any notice.

Wanted:
- Large rows load quickly while the UI stays responsive.
- The cover shows a percentage.
- Clearing a row also drops whatever is still queued.
- A rejected item is reported.
- Other code learns when a delayed load has finished.
- Items already in the engine list can get their widgets: a handful at once, many through the same loader.

Today delayAddItems appends JSON texts to the public pendingItemJsons list and starts the cover. It then fires delayAddItems_slots after 50 ms. Each call takes one JSON, adds it, and schedules itself again after 2 ms. With thousands of cues that is thousands of timer hops, each with a fixed wait, so the load's length grows with the item count regardless of how fast the work is. On top of that, each item goes through showNewItem right away. Each item's bgWidget also appears to carry its own style sheet, so every item parses a sheet. The return value of addItem4Json is ignored, so a refused JSON simply disappears.

I want the loader to work in time slices instead. Each slice adds as many pending entries as fit in a few milliseconds (kLoaderSliceMs, 8), then restarts a single reusable QTimer at zero so input and painting get their turn. It updates the cover with a percentage between slices. A single queue holds both JSON texts and engine items already in the list, with a read index rather than takeFirst. That gives me the progress ratio and the still-pending JSONs for saves in order. Saves now ask pendingItemJsons() instead of reading a field, so every caller of the old member still needs a look. The per-slice work is wrapped in a DurationRefreshBatch, so the preview length should refresh once per slice rather than once per item. When the queue empties, finishLoader places all items and emits delayedLoadFinished only if a cover was actually up. A refused JSON emits itemRefused.

The per-item cost matters as much as the scheduling. I move styling to one sheet on the row, keyed by object names and a "selected" property on the item background, so a row parses a single sheet. createTrackItem only calls showNewItem when the widget is in view. Otherwise it moves the widget and marks contentStale, and the item builds its content when it is shown. Because a lazy item has no content yet, addTrackItem only connects it once it is realized. The item connects itself later through connectItem, which therefore becomes public. I switch connectItem to pointer-to-member connects, and disconnection becomes item->disconnect(this), which also covers items that were never connected.

removeAllTrackItems currently deletes engine items one by one and calls removeTrackItem for each. That means contains plus removeOne per item, which is quadratic, and a selection check per item. It never touches the pending queue, so a clear during a load keeps adding. I collect the engine pointers from both the pending queue and the widgets and stop the loader first. Then I make one DeleteItems call on the engine list; the batch call on the tracklist interface needs checking. I emit the deselect once if the selected item was among them. The widgets are hidden at once and deleted a slice at a time by a second timer, so tearing down thousands of widgets does not freeze the UI either. removeTrackItem gets by with a single removeOne.

delayShowItems fills rows of up to kAtOnceLimit (10) directly when no loader is running, and otherwise queues through the same loader. A second load still joins the running one. The item-side realize and setVisible work in the item class has to land together with this.

Tests should pin down several things:
- A 3000-item load with one bad JSON inserted: pendingItemJsons equals the input before loading, pendingCount counts all of them, other timers get turns while loading, the cover text shows rising percentages, itemRefused fires once, and delayedLoadFinished fires once.
- Clearing during a load leaves nothing pending and nothing in the engine list.
- After removeAll, widgets are hidden at once and deleted eventually.
- After a joined load, no timer of the line stays active.